When the backup list is stored on its own, about a second after it changes, a failure there has no report location of its own. It may read as the close, the backup run or something else. Failures in this delayed store should name it distinctly, so reports show where things went wrong.

This set of names builds each report location as kPrefix plus a form and handler name with a trailing space, such as Form1.Form_Load or IntervalSave.SaveAll. The list controller already stores the list at once through storeList, as steps 100 and 108 of a guard for the close and the session's end. The store that happens a second after the list changes is a handler this program has of its own, and none of the existing names fits it. Borrowing Closing or BackupRun would send whoever reads a report to the wrong place. So I am adding a separate location, ListStore, with the text "Form1.ListStoreTimer ", and a short comment saying what it covers.

I keep the same kPrefix and the trailing space, because the other names probably have a step number appended after that space. The delayed store in the controller, which is being reworked to take its controls and WindowServices, still needs a look to confirm that it passes this location to its guard. A test should pin the exact text and check that a failed delayed store reports it rather than the close's location.